The window for laying out one's own cards is awkward on smaller or shorter screens and with the deck. It opens wider than it needs, because the spread area carries a black margin and the deck panel is generous, so the deck is pushed off narrow screens. On a short screen it also needs a horizontal scroll bar just to make room for the vertical one. Clicking a card in the deck scrolls the view away to the next empty place, so the pointer loses the cards. When the window opens, the question can be scrolled out of sight. Raising the chosen place reorders the places for screen readers even when nothing overlaps. Every free deck card shows a tooltip that only repeats what its face already says.

The window should fit better and open with the question in view. It should stay put while the user picks cards from the deck, and still follow the user when they lay cards by typing. Screen-reader order should stay stable. A tooltip should appear only on a greyed card, to say which position it went to.

Today the constructor sizes the window from the client area's content size hint plus a small margin and the menu bar height, then bounds it to the screen. When the screen is short, a vertical scroll bar appears and takes width the content needed, so a horizontal bar follows. I will add the style's PM_ScrollBarExtent to the width up front. The bound to the available geometry still applies afterwards, so on a narrow screen this extra width can be clipped and a horizontal bar may still show. That is acceptable, because the common short-but-wide case is fixed. The picSpread widget is fixed at display::kDisplayWidth, which includes a black margin beyond the layout. Using display::kLayoutWidth instead removes that margin. I will also trim kRightPanelWidth from 3300 to 3000 and kDeckColumnGap from 8 to 6. Together these keep the deck on screen more often.

The scrolling problem comes from choosePlace always calling ensureWidgetVisible on the chosen place. Clicking a deck card calls layCard, which calls moveToNextEmptyPlace, which calls choosePlace, so the view jumps away from the deck under the pointer. When every place is full, the fallback scrolls to cmdRead in the same way. I will thread a flag through the chain. choosePlace gets a bringIntoView parameter defaulting to true, and layCard gets fromDeck defaulting to false. moveToNextEmptyPlace takes bringIntoView with no default, so every caller has to decide. Only the deck label's click handler passes true for fromDeck. Keyboard laying keeps following the chosen place, because a typist has no pointer to lose. The defaults leave other callers unchanged. I still need to check every caller of moveToNextEmptyPlace, since those now have to pass the flag.

The same guard fixes the opening view. Before the window is shown, the scroll area's viewport has no real size, so ensureWidgetVisible scrolls as if the viewport were tiny and hides the question. Guarding both ensureWidgetVisible calls with isVisible() fixes that without a separate scroll reset after show. That seemed cleaner than fighting the scroll position later.

On raising: the unconditional raise() exists so the card under the crosswise card shows while it is chosen. But raising changes sibling order, which probably changes the order accessibility tools read the places in. I will raise only when another place's geometry intersects the chosen one's. Geometry overlap is exactly the situation the raise is for. Places laid side by side never trigger it, so their reading order stays as built. Once an overlapping place has been raised, the order stays changed until another raise. That is limited to crossing pairs, which I accept.

For tooltips, refreshDeckAndButtons sets both the accessible name and the tooltip to the same text. I will keep the accessible name for every card but set the tooltip only when the card is held somewhere, so a hover on a greyed card tells where it went. A free card gets an empty tooltip.

Tests should pin down several things. Laying a card from a deck click leaves the scroll area's scroll values unchanged. Laying by keyboard still scrolls the next empty place into view. A freshly constructed, not yet shown window keeps the question at scroll position zero. Free deck cards have an empty tooltip while held cards read "Name, on position N". Choosing a non-overlapping place does not change the sibling order. The opening width includes the scroll bar extent.